The menu's flickering lights are too small. They stop short of the view, so the warm pool does not cover the scene. Make them big enough to reach the corners, while keeping the meadow's shading readable instead of washed into haze by the bigger glow.

Right now k_menu_light_half_size is 2500, and I treated it as if the lights were 5000 square. At that size the glow quad centred on the view does not reach far enough. The fix is to double the half-extent to 5000, so each light is a 10000-unit square around the view. A larger glow drawn at the flicker's full alpha would cover the whole frame and flatten the meadow's shading. So tint_light should scale flicker.alpha() by a share, roughly 0.45, before building the colour. Scaling the flicker itself would also change other things the flicker feeds, and I only want the menu lights dimmer.

Tests need updating. Check half_width and half_height on both lights, and check the quad's corner positions at ±5000. Compare the drawn alpha to uint8_t(alpha * share), and scale the existing bounds the same way. The uint8_t truncation has to match exactly in both places.